The private-origin request handler writes the full requested address into the log, so a page can flood or garble the log with very long or odd addresses. It also keeps a shared hold on each WebKit scheme request that is dropped wherever the task pool leaves its last copy, which may be a pool thread rather than the main loop. Log lines should stay bounded, and WebKit objects should be released on the main loop.

Right now finish() logs the method, the raw address, the status, the content type and the body size. on_request wraps the request in a std::make_shared around Owned<WebKitURISchemeRequest>::share(request) and hands that hold to the pool. Whichever copy dies last unrefs the request, and that can happen on a worker thread. WebKit objects are not meant to be touched off the main loop, so the final unref has to be sent there. The bridge is getting the same treatment for its PendingReply, with share_from_main, and I'll use that helper here rather than adding a custom deleter in this file. I'll add a comment saying where the release happens.

For the log, I'll pass the address through package::log_excerpt, as the other log sites do for error messages and origins. Only the logged text is cut short; the address used for lookup stays the same. A test should check that a very long address produces a bounded log line. It should also check that a request finished from the pool is released on the main thread, probably by driving share_from_main together with run_on_main.